When the tree is written, a key whose length differs from the label's fixed key length corrupts the file. A short key makes the data shrink and a long key makes it grow. Every byte after it shifts, so page boundaries and later entries end up in the wrong place. Each key should occupy exactly its fixed slot, and the file's size and layout should not depend on key lengths.

In `escribir_arbol`, both the leaf loop and the internal-node loop store a key with `d.replace(p + 4, e.long_clave, clave)`. `std::string::replace` removes `e.long_clave` characters and inserts the whole key, whatever its length. When `clave.size()` equals `long_clave` nothing moves. Otherwise the buffer shrinks or grows at that point, and every later element, page and offset computed from `base` and `long_elemento` no longer matches the bytes. Keys come from `e.entradas[k].clave` in leaves and from `nivel[k].ultima_clave` in internal nodes, and either can probably be shorter than the fixed length. I want one small helper, `poner_clave`, used at both sites, that replaces exactly `n = min(clave.size(), long_clave)` bytes with the first `n` bytes of the key. The replacement is then always the same size as the region it replaces.

I could instead pad or resize every key to `long_clave` before the `replace`. That builds a temporary string per entry and still needs truncation logic. Copying at most `long_clave` bytes in place is simpler and cannot change the length by construction. The catch is that a short key leaves the rest of its slot untouched. That is only correct if the page bytes are already zero. That probably holds for freshly allocated pages, but I should confirm it.

A test should write keys that are shorter than, equal to and longer than `long_clave`. It should then check that the file size is unchanged and that every record, child page and key sits at its expected offset. Long keys should come back truncated and short ones padded with zeros.